If a document is saved partway through a drag, the rest of that drag is still unsaved. Undo or redo should never clear the modified mark and title just by returning to that step. Otherwise the quit, New, Open and drop prompts can skip work that really is unsaved.

The test for the modified mark and title goes through the window: New, then fileOpen, checking isWindowModified and windowTitle. Nothing checks the case where a save lands while a drag is still adding to the current step. A drag probably amends the current undo step instead of pushing new ones. So the step that was current at save time keeps its identity while its content moves past what was written. If modification is judged by comparing the current step with the saved one, then the first amend, or a later reach back to that step, would wrongly read as clean. I need to confirm that amend on the saved step leaves the document modified for good. It should not rely on a flag that the next navigation clears.

I test the document state model directly rather than driving a real drag through the window, because the rule lives in the model. The test calls step, markSaved and amend, and expects isModified. It then records current, calls step, and uses reach to go back to that id, and still expects isModified. Reaching the exact step that was amended is the edge case that matters. A check on the first amend alone would miss it.